When one person has more than one bond under the same CPF, the monthly payments event (S-1210) is built from whichever payment row comes first. The event can then be filed under the wrong worker and record type. A vacation payment can also carry another bond's registration, or none at all. The event should keep covering every payment of the CPF in the month, but each payment must use its own bond's data. The event must be filed under the worker it was requested for.

Today GeraS1210 calls q.First() on the ES1210 query and takes the worker type from TP_TRAB and the code from CODTRAB of that first row. It uses them to locate the worker, build the record description and choose between Pagamentos and PagamentosSemVinculo. GeraInfoPgto then receives that same empregado flag and worker code for every row. So ItensPagos and FeriasDoPagamento run as if all payments belonged to the first row's worker. With a shared CPF, a vacation of employee 00002 can get 00003's registration, or none if the first row is a worker without bond. The filing then follows row order, not the key.

I don't want to narrow the query to the key's worker alone. S-1210 is the CPF's event, so every bond's payment must stay in it. Instead, each row should resolve its own bond, meaning the worker that row names, and use that code for the paid items. The vacation registration should be set only when that bond is an employee who was found. A worker without bond, or one not found, gets an empty registration. The filing worker and type come from the key, not from the first row.

The test uses the shared-CPF fixture with six employees. Employees 00002 and 00003 share one CPF, and 00004 shares another with worker without bond 00001. I build the event for 00003 first, then 00002, then 00001. For each I check the payment count, that every vacation detail carries MAT00002, that the last send is filed under the requested code, and that TIPO_REG is 53 for an employee or 66 for the worker without bond. I also check that the validation collector stays empty.